The check rewrites each dictionary pattern by the built-in rows to find the form the author meant. That rewriting now works on the pattern in place rather than applying the rows one after another. Nothing yet pins down that both give the same text, so a subtle difference could slip in unnoticed and corrupt the check's advice.

In this test file, SequentialBuiltinRewrite already applies the rows one at a time, as the module does. BuiltinRewrite is the check's own in-place rewriting. The check's later queries build on its result, since BuiltinFormOpenBelow assumes the rows block nothing of that form. So the two must agree exactly. Comparing a few hand-picked words is not enough. The risky cases are letters of both cases, and rows whose output a later row takes (є gives е, і gives и). Matches that sit side by side or overlap are risky too.

I want a test that compares the two on fixed texts that hit those cases. These are the empty string, repeated цьо in mixed case, ґ standing alone between spaces, doubled letters, є and ї in both cases, repeated що and шо, and a long run of x before a word. Then it adds 300 random strings of 1 to 24 letters drawn from an alphabet of the letters the rows touch, plus space and x. A fixed mt19937 seed keeps failures repeatable. Each failure prints the input text.